When the configuration file is a symbolic link, writing a setting has to change the file the link finally points to. The link itself must stay a link, and the real file must keep its permission bits. Today only one hop of the link is followed. A chain of links, or a link whose target goes through other links, may be handled wrongly: the write can land on an intermediate link and replace it. Users who keep their settings behind links expect neither the links nor the permissions to change.

In replaceFileContents, when the file is a symlink, the target is swapped for QFileInfo(target.symLinkTarget()). The rest is derived from that path: the final name and the prefix for the temporary file in the same directory. As far as I understand symLinkTarget, it resolves only one level. If that level is itself a link, or its path runs through linked directories, the rename would probably replace the intermediate link and not the real file. canonicalFilePath resolves the whole chain and gives the real file. It returns an empty string when the link dangles, though, so in that case I fall back to symLinkTarget. A write through a dangling link then still creates the file where the link points, and does not fail or overwrite the link. I prefer this to walking readlink by hand, because Qt already handles relative targets and loops.

The test should use a relative link, "real/settings.ini", from the profile path to a file in a subdirectory. That file gets an unusual mode: owner read/write plus group read. After writeProfileString, the test checks three things: the profile path is still a symlink, the real file holds the new content, and its owner, group and other bits equal that mode exactly. The permission handling during replacement still needs a look, to confirm it copies the mode from the resolved target and not from the link.